Several of the editor's test files name the fields of their table-driven case structs in snake_case: file_after, text_after, caption_after, modified_after, folder_name, size_before, size_after, box_after and weight_after. The rest of the tests and the editor code, such as EditorWindow's Modified, SizeSlider and toggleBold, name things in camel case. The mix makes the tests read inconsistently. It also invites new cases to copy the wrong style. I want the case-struct fields in these tests to follow the same camelCase convention. The tests must check exactly what they check today.

In the save tests, the CloseCase struct holds a file_after byte array. The local Case struct in NewAsksAboutChangesFirst holds text_after, caption_after, modified_after and file_after. FailureCase holds folder_name, which is used to build the path under the test folder. The font tests follow the same pattern: SizeCase has size_before, size_after and box_after, and BoldCase has weight_after. Other fields, such as command, answer, closes, name, err, entry, key, error, bold, italic and underline, are single words and already fit. The problem is only naming. These members were written in snake_case, while everything they sit next to uses camelCase.

I plan a pure rename of the affected fields, with every use in the loops updated to match. I am not changing any values or assertions. The case tables use positional aggregate initialisation, and the comment on FailureCase's field still holds after the rename. So the tables need no edits, and the field order must not change. I considered leaving the test-only structs alone, on the grounds that they are private to each test. But the inconsistency is exactly what gets copied into new cases, so fixing them now is cheap.

The rename has to be complete in each file. A missed use fails to compile, so the compiler will catch stragglers. A missed declaration with a leftover use does the same. SCOPED_TRACE in SizeEntry reads sizeBefore, and the failure test builds its path from folderName, so both need the new names. The save and font tests are probably not the only places with this pattern. Other test files may declare similar case structs, and I still need to check them so the convention holds throughout rather than in two files only. I should also keep the spelling consistent. For example, fileAfter should mean the same thing in CloseCase and in NewAsksAboutChangesFirst's Case.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged. That pins down that CloseAsksAboutChangesAndDoesWhatTheAnswerSays, NewAsksAboutChangesFirst, FailedSaveKeepsTheFlagAndTheCaptionAndShowsTheReason, SizeEntry and BoldMakesExactlyBoldOrRegular still compare the same fields against the same expected values. I will also confirm that the SCOPED_TRACE output keeps its text, since only member names change and not the trace strings.